When a catalogued table can't be opened because its file is damaged, the program only says "Unable to open file X" and quits. It gives no hint why. The user tends to retry the open instead of restoring the table from a backup. A corrupt table should say what is wrong in that message.

In openCatalogued, any failure means a negative ctx.errorCode() or a null table, and either one calls FatalOpenError with just the file name. The xbase layer already produces a detailed status when a table is damaged. parseHeader now rejects a file that holds fewer records than its header counts, with kErrCorruptTable and a message that asks for a restore from backup. That text never reaches the user. So I read ctx.lastStatus() and pass its message on only when the code is kErrCorruptTable.

Other failures, like locking or a missing file, keep the plain message. Their status text is probably less useful to a user, and it might be stale. FatalOpenError takes an optional reason, defaulting to empty, so other callers stay unchanged. When the reason is non-empty, it goes on its own line between "Unable to open file" and "Program will now terminate". A test should truncate a table below its counted records and check that the message shows the damage reason. It should also check that an ordinary open failure shows no extra line.